The ASSETEXPORT_DRIVES value is the same thing in the drive loader and in its test, but each calls it "spec". I want both to use a name that says it holds a semicolon-separated list of drive entries. That makes the two easier to read side by side. Behaviour must not change.

The loader reads ASSETEXPORT_DRIVES into a const char* called spec. It copies it into a std::string all, or an empty string when it is unset. Then it walks the text, splitting on ';' starting from start. In the ConfiguredFromEnvironment test, the string it builds and passes to setenv is also named spec. That value mixes mapped letters, an empty path with a type, a plain folder, an unreachable remote, a malformed "bad" token and a Z=/ ramdisk override. "spec" sounds like a single definition. "entries" says better that it is a list the loop splits one item at a time, so I rename both to entries.

This is only a rename. The getenv fallback, the split loop and what the test sets and unsets all stay as they are. The existing test keeps checking the same parsing, so no new test is needed. I should still search for any other local named spec that refers to this value, so the names match everywhere.